The engine's time handling and table setup work against a UCI interface. Budgets a front end computes itself can only be given in centiseconds, so millisecond clocks lose precision. A fixed move time can still end early. Any wait for the hash tables before a search is not charged to the clock. Table sizes are reported only once the tables are made, and a size larger than the machine's memory is not reported as cut. Budgets should be exact to the millisecond and run from the moment the search was asked for. Fixed times should be spent in full. Table memory should be touched only when the engine actually plays, with honest reports of what was made.

Today ChessPlayer takes a face's own budget through setFixedBudget and startClockedBudget as int32 centiseconds, kept in fixedBudget_. computeBudget does the level arithmetic inline: sessions started, moves to the session end, total, remaining, available and 0.9 of the share per move. It writes the result into limits_->maxTime in centiseconds. startSearch() takes no time. It first calls the private waitForTables and then wakes the pool, so a search that waits for its tables begins counting only afterwards. prepareTables handles both tables in one body. It calls onTableSize(kind, sizeMB, allocated) whenever a table is remade or cleared.

UCI gives its clock in milliseconds and can ask for an exact movetime, and the current interface cannot express either. I will make the fixed budget an int64 in ms, stored as fixedBudgetMs_, with an exactBudget_ flag meaning "spend all of it, no early stop". A negative value still returns control to the session rules. startClockedBudget also moves to ms. The session arithmetic moves into engine/time_manager.h as sessionBudget over a SessionControl built by a small sessionControl() helper. That lets the UCI side compute from the same rules, and its own uci/clock.h include can go. The session budget itself is still in centiseconds, so I keep it in budgetCs_ and convert through setBudgetCs into limits_->maxTimeMs. I prefer that to changing the level math's units, which would disturb the BudgetReport the listener already receives. The remaining-clock value is still clamped into 32 bits.

startSearch gains an askedAtMs argument and sets limits_->searchStartMs from it before waiting. Whatever time the interface spends, the table wait included, then counts against the budget. Callers with no timestamp keep a startSearch() overload that passes steadyMs(). The private waitForTables becomes a public waitUntilReady, so a face can wait outside a search. prepareSearch now faults a new block in on background threads, and the tables are made only there, so a process that never plays touches none of their memory.

Because tables are made late, a face still needs to report sizes early. announceTables tells the listener the sizes the next prepareSearch will make without making them. ttToldMB_ and pawnToldMB_ remember what was last told, so prepareSearch only reports differences. tellTableSize reports when a table is cleared, has no memory, or has a size other than the one told. Until a pool exists, setCores reports announcedThreads_ rather than currentThreads_. I split prepareTables into prepareTransposition and preparePawnHash so each can pass its own TableSizeReport.

There are several edge cases. A request above physical memory goes through affordableMB and is marked cut. A failed allocation reports the size it attempted. A clear with an unchanged size keeps the memory but is always reported. The "requested becomes made" rule must still hold, so a rounded-down request does not reallocate before every search. Beyond the engine, onTableSize in every listener takes the new report, which the UCI engine already reflects. The UCI constructor must store the default hash settings so an announcement has values to announce. Other faces calling the old centisecond setters still need a look.

Tests should pin down several behaviours. A fixed budget of a given number of ms lands exactly in maxTimeMs. An exact budget is not stopped early. searchStartMs equals the time passed in, not the time after the wait. After announceTables, a prepareSearch that makes the announced sizes emits nothing, while a failure or a cut does. setCores before any pool reports the announced count.